When a command's slot does not exist on the main window, wiring the command still tries to connect it and produces noisy connection warnings. Several commands share one slot, so each missing slot should be reported only once per window. The command should still be recorded for its slot.

Right now `wire` stores the normalised slot signature in `m_ActionSlots` under the member name and then always calls `connectByName`. That happens even when the window's meta-object has no such slot. Qt then complains at connect time, and because several commands map to the same slot, the complaint repeats for every one of them. I want to check `metaObject()->indexOfSlot` on the normalised signature first. If the slot is missing, I skip the connection. I still record the mapping, so whatever later reads `m_ActionSlots` sees the command.

To log only once, I search the existing values of `m_ActionSlots` for the signature with `std::find` before inserting. That needs `<algorithm>`. The search must come before the insert, or the slot would always look already seen. A separate set would also work, but the map already holds exactly this information. A test should wire two commands to one absent slot and expect a single "slot not available" line and no connection.